Amounts and the SQL row helpers (SqlRows, SqlFailure) are shared by core, sales screens, posting and tests, yet they live under sales and posting. Code outside those areas has to reach into them to get basic money and row handling. Move these helpers into core so every layer depends on core instead.

This file handles cash receipt numbering and the temporary document, and it pulls "sales/Amounts.h" and "posting/SqlRows.h". Callers across the tree do the same: ui/sales screens, the posting frame and writers, loyalty and samples code, daily closing, and the posting tests. SqlRows itself includes posting/SqlFailure. I am moving Amounts, SqlRows and SqlFailure into core. The alternative would be keeping them in place and layering forwarding headers on top. I reject that because it leaves the dependency direction wrong and adds a second path to the same code.

In this file the change is only the two includes. Each becomes its core path, placed alphabetically ahead of core/Trekora.h. Every other includer needs the same update, along with the moved sources' own self-includes and the build's source lists. Nothing changes in behaviour, so the check is that the project and the posting tests still build and pass. Any stale old path should fail to compile.